A lane's runs still reach the serial port through the old handle-based port interface: an open call that returns a handle, then reads, writes and closes against that handle. The rest of the link layer now deals in port objects that a port opener opens and that close themselves. The lane should build on that model. Its environment should take an opener for the runs, and the failure reasons a lane reports per port must keep working as they do today.

At present LaneSetup carries a PortIoMaker, and LinkEnvironment carries an env.io pointer. LaneParts holds an ownPort of type PortIo and a ReasonPortIo that wraps it and records why a port failed. MakeLaneParts uses env.io when the caller passes one. If not, it calls makePortIo or falls back to MakeSystemPortIo. It then wraps the result in the reason keeper and hands that wrapper to the RunController through the environment. Lane::Starting calls Forget on the wrapper when forgetPortReasonAtEachRun is set, and PortReason asks it for the reason by port name.

I'll swap the abstraction and keep the shape. PortOpenerMaker replaces the maker. ownPorts and reasonPorts replace the two members, and env.ports replaces env.io. The system default becomes a PortFactory, so the implementation file needs its header. The reason keeper becomes a ReasonPortOpener that wraps an opener. It has to see failures in the open and in every read and write on the ports it hands out. The current tests have it name the failing call, such as ReadFile, and keep only the first reason. I keep controller as the last member so its thread is joined before the openers go away. The header comment about env outliving the lane still applies, now to the opener.

Every user of env.io and makePortIo needs a look and has to move over, including the front ends and the Windows port code, whose tests now open a WinSerialPort directly. Tests should check three things. An open failure gives the system's reason plus a hint. The first failing call on an opened port is the one named. Forget clears the reason.